Some cameras send each multipart delimiter only just before the next part and then go quiet. For parts without an announced length, such as the call button's, the part is handed over only when the next one starts. It should be taken as soon as the stream pauses.

Today MultipartReader only ends a part in Body, when it finds the delimiter. For a part with an announced length the length ends it, but for one in State::kBody with length_known_ false, the body sits in body_ until the next delimiter arrives. With this camera that means the part arrives one part late. I want a call the stream owner can make when input pauses. It ends the pending part and passes it through EndPart, so the callback and the clearing of body_ behave the same as for a delimited part.

The risk is cutting a part in the wrong place. If body_ is empty, the headers may have come but the body has not, and I must not deliver an empty part. If body_ does not end in '\n', a delimiter may be partway in, so I do nothing there either. When I do flush, I strip all trailing CRs and LFs, not only the CR/LF that would otherwise belong to the delimiter line. The later delimiter then has to be skipped as an ordinary one between parts; I need to check that the state EndPart leaves does this. Tests should cover a flush after a body ending in CRLF, no flush on an empty body, no flush mid-line, no flush on a length-known part, and no duplicate or empty part when the delimiter finally arrives. The caller that detects the pause still needs wiring.